Ordering search results by the Extension column forces every row to be built and then sorted by its text. That is slow for large resident searches. The search should produce its rows already in Extension order. It must match exactly what ResultList's own Extension sort gives, including folders and names without an extension, so the two orders never differ.

Today ExtensionKey works the key out straight from a finished ResultRecord. For a folder it uses the folder text, otherwise the name's extension, and it gives kNoExtensionKey when the trimmed key is empty. The resident search code only has a database name and a type letter for each hit, not a record. So it cannot reach that logic, and copying it there would let the two orders drift apart. I'll pull the rule out into ExtensionSortKey(name, typeLetter, folderText) and have ExtensionKey call it, so there is one source of truth. ExtensionFolderText exposes the folder text so callers can build it once and keep it alive longer than the string_views that point into it.

The folder test has to mirror ResultRecord::IsFolder. I probably need to confirm that it really checks 'f' or 'F'. The resident planner then counts and sorts by each key's rank under CompareTextIgnoreAsciiCase, giving keys that compare equal the same rank. A test should check that the presorted rows equal a ResultList::Sort by Extension, ascending. It should cover folders, names without a dot, whitespace-only extensions and keys that differ only in case.